The Game menu offers no way to ask for a hint. A human player who is stuck has to guess, even though the engine could easily suggest a move. I want a "Hint" entry in the Game menu that, when chosen, shows a suggested move on the board. The suggestion should stay visible until the next click, and that click should then work as it normally would. Also, switching a side between human and computer from the menu should properly notify the application that the players changed, so that state tied to who plays each side stays correct.

The menu tree builds its Game submenu from the red and blue player items, level, book move, resign, offer draw, and a master item that sits at the end of the list. The ids come from the MenuId enum, where MasterId is 42 even though it is declared after ResignId (44) and OfferDrawId (45). I want to add a hint item to this submenu. It fits next to master, before resign, so I am moving masterItem ahead of resignItem and placing hintItem right after it. Id 43 is free between 42 and 44, so I take it for HintId and reorder the enum so it reads in numeric order. The order of creation sets the order of the entries on screen, so the master entry moves up as well. That seems fine, because resign and offer draw belong together at the bottom.

The destructor deletes every item from a flat list. The new item has to go into that list, or it leaks. I am also moving masterItem in that list to match where it is now created. In runCommand, HintId calls a showHint(*app) helper. That helper probably lives beside resignGame in the match commands code, which ChessApp now includes. On the application side, ChessApp keeps hintShown, hintSide and hintMove, draws the target in drawScene, and clears the hint on any button-down in mouse while no dialog is open.

Toggling a player between human and computer currently calls setPlayer, pauses the game and shows a message. I am adding app->playersChanged() after setPlayer so the app can react to the change. A likely case is a piece held for a side that the computer now plays, which idle's checkHeldPiece appears to handle. Tests should pin down several things: the Hint entry dispatches to showHint, the hint disappears on the next click while that click still reaches the widgets or the picker, and toggling a player triggers playersChanged.